The mouse-capture helper class is still called MouseCapture. Most other classes in this part of the code use a T prefix, such as TDock, TDragController and TCustomToolWindow. It should be renamed to follow that convention so the naming is consistent and readers can tell project types from Qt or standard ones at a glance.

MouseCapture is a small RAII class. It holds the mouse for one widget during a modal loop, and an application-wide filter watches the loop's input. Both are released when the scope ends. It has no copy construction or assignment and keeps the grabber in a QPointer. The class works fine; the only problem is its unprefixed name. It sits alongside ModalMouseLoop, MouseInputHold, ToolWindowDrag, ChromeContext and DragOutline, which are all getting the T prefix in the same sweep. Free helpers such as dockedEdgeOf become capitalised as well.

I'm renaming the class, its constructor, destructor and the deleted copy members, with no change in behaviour. Every use has to follow. The known one is the local `capture` in the modal loop's run(), and I still need to search for the definition file and any other callers. There is no new logic to test, so a clean build with the existing tests passing is enough to show that nothing still refers to the old name.